Every batch job (credit mode sweep, token dispatch, clock drift repair, fleet sync and others) carries its own copy of the same plumbing. Each reads the same Supabase, role-key and mediator settings from the environment, lists its own missing-variable checks with messages and exit codes, and reimplements shard filtering, dry-run reporting, the worker pool and success/failure tallying. These copies have already drifted: some jobs use a bare pool with futures, others a pool helper. I want each job to keep only its job-specific logic. Startup checks, exit behaviour and run accounting should be the same everywhere, and fixes to that plumbing should apply to all jobs at once.

In the credit mode sweep job, `CreditModeSweepSettings::from_env` calls `load_service_settings()` and then reads SUPABASE_URL, SUPABASE_ANON_KEY, FLOWS_ROLE_KEY and MEDIATOR_SERVER one by one. The constructor then lists those same names again in `check_environment`, each with a literal message and exit code 2, 3 or 4. It builds the flows client from three `required_setting` calls and checks the mediator setting with a fourth. `run()` then does the whole unit loop by hand: `keep_shard` by serial, `run_tally().add_items`, a dry-run branch that reports "switch prepayment off on meter …" for each meter, and a `util::WorkerPool` of `kPoolSize` whose futures are drained one at a time. A `std::exception` escaping from a future is logged as "Error processing meter: …" and counted as failed. The other jobs repeat the same pattern, but run their units through `util::map_in_pool` with `max_parallel_jobs` instead of draining futures by hand.

The problem is duplication, not a wrong result. Because the loop is copied, the copies differ in small ways. This job catches escaped errors around `f.get()` itself. The others rely on `util::map_in_pool`, pass the tally update into the lambda, and count `true` results afterwards. Exit codes depend on each job's position in a hand-written list. I want one settings reader, one list of environment checks and one unit runner, so each job only states its own inputs.

For settings, the job struct takes a `ServiceSettings::read()` value and asks it for `operator_client()` and `mediator()` instead of holding raw strings. Clock drift calls `read(true)`, matching its old `load_service_settings(true)`. The environment checks are built from names, with `kDatabaseSettings` standing for the URL and anon-key pair. The shared builder has to give the same messages and the same exit codes in the same order as the current lists, or scripts that depend on those codes will break. I still need to check that carefully. For the run loop I pass `run_units` the log, the run options, the pool size, a flag turning progress off, and an error callback that keeps the exact "Error processing meter: " text. I also pass the serial function for sharding, a dry-run description and the unit function. I considered moving everything onto `map_in_pool`, but that would still leave shard, dry-run and tally code in every job, so a single runner is the better cut.

Edge cases: in a dry run the runner must report and return before the final "Finished credit_mode_sweep job" line, which is why the job returns early on `done.dry_run`. Sharding must still happen before the item count is added to the tally, so sharded runs report only their own share. An exception from one meter must be counted as failed and must not stop the others. The summary uses `done.succeeded` and `done.items`, which must equal the count after sharding. It must not be the count before sharding.

Other changes follow from this. The settings structs in the headers lose their string fields, `util/worker_pool.hpp` and `<algorithm>` includes become unused, and the token dispatch, clock drift and fleet sync jobs switch over in the same way. Token dispatch also needs `backend_client()` for the homeportal client.

Tests should pin down several things. A dry run produces one report per meter and no summary. A meter whose job throws is logged with the old prefix and counted as a failure. The success count in the summary is correct. Each missing variable still exits with its previous code and message.